When a table is opened in WAL mode and FindKey looks up a whole key, the result is remembered and reused while nobody writes the file. That memory is keyed only by the key values, not by which index is in use. So after switching to another index, the same values return the row found on the old index instead of the right one. Lookups must answer for the index currently in use.

In Table::Private::foundBefore I build a cache key from the search values alone. For each value I append its type id, a colon, its text and a 0x1f separator, then look that string up in found.rows. The cache entries stay valid while the WAL index header is unchanged. Nothing ties an entry to the index it was found on. If I find {1} on index 0 and then call setIndexName("1") and find {1} again, the second lookup hits the first entry and returns the row where A is 1, not the row where B is 1. Dropping the cache whenever the index changes would also fix this, but it would throw away entries that are still good. Putting the index into the key is simpler and keeps them. So the key starts with the index number, or -1 when there is no index, followed by a 0x1e separator that the number never uses. The comment on the struct should then say "by index and key".

The test needs a table where the same value names different rows on two indexes. I use Pairs, with rows A=1,B=2 and A=2,B=1, indexed on A and on B. In one round I find {1} on each index and check the other field. The second round repeats the same finds, so the answers come from the cache and must still match the index in use.